When Zentra is installed from a package, its executable sits in a read-only system folder that every user shares. Today the program folder falls back to the executable's folder. The catalogue database, settings and lock file then land somewhere the user cannot write, so the client cannot start properly. An installed or read-only copy should keep its data in the user's own data folder under $XDG_DATA_HOME/zentra. It should build that folder from the package's empty catalogue on first start, or from the demo catalogue when asked. It should also stop launching Windows-style update installers, because the package manager handles updates.

Right now resolveFolders picks --home, then ZENTRA_HOME, then executableFolder(), which reads /proc/self/exe. ProgramFolders holds only `home`, so nothing downstream knows where that home came from or whether the binary belongs to an installed package. That fallback suits a build tree or a portable copy. It breaks for an installed binary: the database, Zentra.ini, logs and ZentraCat.lock would all go into a folder the user cannot write.

I'm adding three pieces of information to ProgramFolders. A `source` enum records which of the four rules chose the home. A `packaged` flag says whether the binary belongs to an installed package, and `sharedData` points to the package's read-only data. The decision itself comes from an install-layout helper. I treat a folder as read-only if it has an installed layout or if access(W_OK) fails. The user-data folder is used only when it resolves to something non-empty; otherwise I keep the executable folder. Explicit --home and ZENTRA_HOME still win over everything.

I considered having startup just check writability itself. I'd rather it switch on `source`. The startup path needs to know whether it should create the folder before taking the lock, whether --demo makes sense, and whether a missing catalogue is expected. With a home from --home or the environment, --demo has to be refused, because we never overwrite an explicitly named folder.

For updates, checkAppUpdate starts installers from AppUpdates. A packaged program must never do that. I'm splitting the search out as findWaitingInstaller so a packaged build can still see that an installer is waiting and explain itself through packagedUpdateText instead of running it. checkAppUpdate itself probably still needs a look at how it uses these.

The tests need to cover installed copies laid out in temporary folders without depending on the real executable's location. That is why I'm adding resolveFoldersAt with an explicit exeFolder. They should pin down several things. Option beats environment, and environment beats the user folder. An installed layout yields UserData with `packaged` set and `sharedData` filled. A writable plain folder stays ExecutableFolder with `packaged` false. A non-writable plain folder moves to UserData while `packaged` stays false. The home is also normalised, with no trailing separator.